When a store's named-property map is read from damaged blocks, every named property whose id the map knows is treated as possibly misread. Every unknown id is treated as a loss once the map is partial. That over-flags items as cut. Where the map's hash buckets hold a second copy of each record, only the entries the buckets do not confirm, and only the ids the map actually lost, should count as doubtful.

Right now the scan record carries two coarse flags for the map. namedPropMapPartial says the loaded map may not be whole, so any named id it does not know is a loss. namedPropMapDamaged says the copy was not read whole, so even ids it knows may be misread. setStoreId cuts the item on either condition. A single bad block therefore taints every named property in the store, even though the map's buckets (properties 0x1000 + i) repeat each record and could confirm most of them.

I plan to keep the two flags and narrow when they apply. namedPropMapDamaged should be set only when there are no buckets to check against. Where buckets exist, unconfirmed entries get a per-entry inDoubt mark instead. For ids the buckets name but the entry stream lost, I'll add namedPropMapLost, an ascending vector of qint32. It is only meaningful when the map is not partial for some other reason, and setStoreId can binary_search it. The vector must be released in the record's reset alongside namedPropMap, and the comments on both flags need rewriting to match. A test should pin down that a damaged map with buckets cuts an item only for an unconfirmed or lost id, and still cuts for any known id when there are no buckets.